Opening the document edit window takes nine positional arguments: a bare integer for the mode (1, 2, 3 or 6), a QVariant for the document id, then type, period, company, three dates and finally the member id. Call sites read like `Otworz(3, QVariant(), 1, 10, 1, kOd, kDo, kOdsetkiOd, 1)`, and it is easy to swap the ids or pass a mode that quietly does nothing. Opening the window should name each value it is given and take a typed edit mode. Every mode, including the silent "unpin payments" action, must behave exactly as it does now.

Today `Tform_dok_edit::Otworz(int tryb, const QVariant& ID_DOK, int ID_DOK_TYP, int ID_OKRES, int ID_SPOLKI, okresOd, okresDo, dataOdsetekOd, int ID_KONTRAH)` first checks the integer against its own `Tryb` enum. Pokaz, Popraw and Dodaj mirror `orven::EditWindow`, and `RozepnijSplaty = 6` is local to this window. Any other value makes it return without a word. It then dispatches on that integer. Which arguments matter depends on the mode: show, change and unpin read only the document id, while adding reads only type, period, company and member. Every caller still has to fill all nine slots with zeros or `QVariant()`. The member id comes last, after the three dates, so the call gives no hint of what each number means. In the tests, `2` and `Tform_dok_edit::Popraw` even appear side by side.

I want one aggregate describing the opening, used with designated initializers and with defaults for everything. Its mode is `orven::TrybEdycji` rather than an int, which makes an out-of-range mode impossible to write. The window's local enum goes away, and `m_tryb` and the `tryb()` accessor become `TrybEdycji` as well.

"Unpin payments" is not an edit mode. It shows nothing and lives only in this window, so I won't stretch `TrybEdycji` to hold it. It becomes a boolean that `Otworz` checks right after copying the dates, before the mode switch. The register still receives a raw number for that entry, so the window keeps a named constant for it. The register then fills the struct, sets the flag when that number comes in, and converts the rest through `trybEdycji`. I still need to look at what that conversion does when given 6. The flag short-circuits before the mode is used, but the conversion must not fail on that value.

The one mode left that the window must refuse is Usun. I keep the silent return for it, unless the unpin flag is set. The default mode is Pokaz, so a show call only needs the id and dates, and an unpin call only needs the flag, id and dates. Designated initializers must follow declaration order, so every call site has to list the fields as tryb, rozepnijSplaty, idDok, idDokTyp, idOkres, idSpolki, idKontrah, then the three dates. The closed-period table's id field changes from `QVariant` to `int`. An add case now passes 0 where it passed an empty variant. That is harmless, because adding never reads `idDok`.

The tests need more than call sites rewritten. Gtest cannot stream a scoped enum, so the failure message needs `int(p.tryb)`. The date-exit loop iterates over `TrybEdycji::Pokaz` and `Popraw`, and compares against `Pokaz` to pick which button to click. Inside the window, the comparisons with `Dodaj` in `pokazOkno`, `zapisz` and `AC_RezygnujExecute` switch to the scoped enum. The register's add branch compares `tryb == int(TrybEdycji::Dodaj)`. The report register goes through the same reshaping for its own edit window, with a small helper that fills that window's struct from the register's company, period and account.

No behaviour is meant to change, so the existing tests are the check. The lock held across connections, saving commits and releases the lock, and a failed commit keeps the window open. Cancelling an add keeps the caller's pending work. Bad input and characters outside the code page are refused. A closed period refuses adding and changing but still allows showing. Unpin asks first, leaves the commit to the caller, and reports when there is nothing to unpin. The date exit only complains while editing. All of these must still pass unchanged, now written with named fields.